Toggling a chamber's normalisation when the run has no sample after the correction time leaves no real baseline, yet an offset is still applied. In that case the offset should stay 0, so the plotted and analysed pressures are not shifted by a meaningless value.

ComputeNormOffset switches the offset: a non-zero offset becomes 0, otherwise it takes the run's lowest pressure from LowestPressure. LowestPressure probably starts its search from kNormSearchStart, so when no sample lies past the correction time it returns that sentinel unchanged. The result is an absurd offset rather than "no baseline". The record now keeps the previous run whole, series included, until the pending run takes its first sample. So Samples() counts what the record actually holds, and normalisation works on that series. I keep the toggle semantics and the 0 return for a chamber index outside 0..2. I only add that an empty search leaves the offset at 0, and I document it in the header.

A test should pin down four cases. A series whose samples all fall before the correction time gives 0. An empty series gives 0. A normal series gives its minimum past the correction time. A second call on a non-zero offset resets it to 0. The window code that uses the returned offset still needs a look.